Several window tests start the program the way the real executable does. Each one includes the program-start and single-instance-lock headers itself, calls StartProgram with the fixture's window options and an open channel, and then works on the window it gets back by looking up its widgets by hand. The same few lines are repeated in the run test, the single-instance test and the open-request test. That makes the tests noisy and easy to get slightly wrong. Starting the program should be one fixture step, so each test can use the fixture's existing helpers on the started window.

Today this test holds a SingleInstanceLock and calls orvanta::ui::StartProgram(lock, f.windowOptions(), {QString(), DefaultOpenChannelName()}) directly. It keeps the returned struct and reaches into started.window with findChild<QLineEdit*>("txbInputFile") to check the handed-over path and whether the window is active. The run test and the single-instance test build the same call with f.folder.filePath("open.socket") as the channel. The fixture already has start(), box(), click() and window for windows it opens itself. A window started through StartProgram sits outside the fixture, so none of those helpers work on it.

I'll give WindowFixture a startProgram(lock, channel) method. It stores the result of StartProgram in the fixture's own window and returns whether a window came back. An empty channel defaults to the fixture's private open.socket, so the common case needs no argument. This test passes DefaultOpenChannelName() explicitly, because a second process is expected to find the running copy on the default channel. Putting the program-start and lock includes in the fixture header lets the test files drop their own includes. I prefer this to a free helper function because the window then belongs to f, and f.box(...), f.click(...) and f.window work the same way as after f.start().

In this file the handed-file test becomes a QVERIFY on f.startProgram(...). It then checks f.box("txbInputFile")->text() against the page and f.window->isActiveWindow(). What the test asserts stays the same. One thing to watch is the single-instance case, where the second start must not overwrite the first fixture's window. That test should use a second fixture sharing statePath, and its expected message should move to that fixture's dialogs.

While I'm here, the _data rows for theOpenDialogStartsWhereTheNamedPageIs are split across awkward continuation lines. A small local row lambda that takes a tag, the named text and the expected folder reads better, and it keeps the same five cases with the same values.